On the options page, pressing Enter while one of the drop-down lists (mode, pictures, length or order) is open should just pick the highlighted entry and close the list. Today the Enter probably also reaches the window's "Enter takes the page's default" handling and starts a session straight away. That means a keyboard user who only wanted to change a setting finds themselves in a run they did not mean to begin. Once the list is closed, Enter should still start as it does now.

The window already maps Enter to each page's default action; enterTakesEachPagesDefault covers this, and on the options page that action starts a session. When a QComboBox popup is open, the user's Return goes to the popup's list view, which commits the selection and hides the popup. The window's Enter handling probably still sees that key as well. It may be an event filter or shortcut on the window, or it may react to the key release after the popup has closed. Either way, the session starts along with the selection. I need to look at how the default-action handling is wired. The fix is to skip the default action while a popup is active, or while the key event was consumed by a combo's view. It should not disable Enter on the options page altogether, because Enter with the list closed must keep starting.

The test should act like a real user. It focuses the combo, calls showPopup, and waits for QApplication::activePopupWidget. It then sends Down and Return with a null widget, so QTest delivers them to whatever has focus, which is the open list. After that it checks four things: the popup is gone, currentIndex moved by one, no session exists, and the start page is still visible. It runs this for all four combos, because each one may be wired differently.

Finally, the test processes pending events and reactivates the window. It then checks that a fresh Enter does start a session. This stops a fix that swallows Enter for good, or that leaves a stale "popup was open" flag set.